The FFT object repeats fixed work on every transform of its size: the base-4 digit reversal and the walk through each stage's twiddles. Code that runs many transforms of one size, such as the power-spectrum paths, pays that cost again on each call. I want the object to offer a complex transform, `Transform(re, im, inverse)`, over its own tables, with the same results and the same scaling as the free transform. The power spectra should get faster. The window-function class should also leave this FFT header.

Today the header declares the free function Fft4Transform, a complex in-place transform of n points. The forward direction carries the 1/n and the inverse is unscaled. The object holds n, log4n, the odd-bin twiddles oddCos and oddSin, the work arrays workRe and workIm, and realPowerFromWork. The free transform probably works out the digit reversal and the twiddle strides on each call, even though n is fixed once the object is built. That work can be done once, at setup.

I plan to keep the algorithm and precompute its layout. The object gets a digitRev table, and the reversal is kept as a list of pairs to swap. Indices that reverse to themselves need no pair, so there are fewer than n/2 pairs. Each stage's twiddles go into one packed array in the order the butterflies use them, which stays under 2n doubles. workRe and workIm share one allocation, workBlock, with a pad of kWorkPad entries; `size_t` needs <cstddef>. The private transformVia serves the power-spectrum paths, and the public Transform serves callers. I prefer this to tuning Fft4Transform itself, because a free function has nowhere to keep tables between calls.

Edge cases: the smallest n, where there is perhaps nothing to swap, and a swapCount of zero. Setup and the destructor must allocate and free swaps, packed, workBlock and digitRev. A failed allocation must leave the object unusable, not half built. CWindowFunc probably moves to its own header, and every file that includes this one for it needs a look. Tests should check that Transform matches Fft4Transform in both directions, including the 1/n scaling. A forward-then-inverse round trip should return the input, and the real and complex power spectra should match their current output.